Trajectory runs are too slow, and the two-point fit of angle and ballistic coefficient shows it most: in the worst case it makes 63 full runs before it gives up. Runs also become several times slower after the window has painted an image. The per-step physics should become cheap enough that a whole fit finishes quickly. Every computed number must stay exactly the same, including the values the engine keeps after a run: current speed, drag coefficient, band coefficient and spin quantities. The fit's worst case should also be measurable so that speed can be tracked.

Today `TrajectoryDerivative` does all of the per-stage physics. It forms the air-relative velocity from the wind, looks up the air at the current height, and picks the drag band when `VariableBc` is set. It then evaluates the drag table and, for a rotating run, adds Coriolis and, when drift is on, spin drift. Along the way it writes into the global engine state. With a variable BC it sets `e.Input.BallisticCoefficient`. It always sets `e.CurrentSpeed` and `e.CurrentDragCoefficient`. When drift is on, `DriftAcceleration` sets `e.Spin.CurrentMomentCoefficient`, `CurrentLiftCoefficient` and `SpinRate`. The Runge-Kutta step calls this function four times per step, so these global stores happen four times per step. Only the last stage's values ever survive to be read.

I see two costs. First, the stores go through `Engine()` in the middle of the arithmetic, so the compiler has to keep memory coherent and can't hold things in registers across them. Second, the function sits behind a call boundary from the integrator, so it can't be inlined into `RungeKuttaStep`. My plan is to split the work. A pure evaluation fills the rates plus a small sample record of what the records need, and a separate store copies that sample into the engine state. `RungeKuttaStep` calls the evaluation directly for each stage, and `FlyToEnd` stores the sample once after each step. Because the fourth stage is the last writer either way, the stored values are the same as before. `TrajectoryDerivative` stays as a thin wrapper that evaluates and stores at once, so any other caller sees no difference. Which callers those are still needs a look.

I could just cache the `Engine()` reference or mark the function inline, but that leaves the redundant stores in the hot loop. Giving the evaluation its own header also lets the integrator inline it without pulling engine globals into the arithmetic.

The edge cases are about writing exactly what the old code wrote. The store has to leave `BallisticCoefficient` alone when `VariableBc` is off. It also has to leave the spin fields alone unless the run is rotating with drift on. So the sample has to carry enough to tell the store whether a band or drift evaluation happened. The non-finite drift guard must still return zero drift, while the spin coefficients it computed are still recorded as before. I also need to confirm that nothing reads `CurrentSpeed` or the spin fields between stages of a step. If something does, deferring the store would change its result.

The second slowdown is separate. The window library's image painting can leave the upper halves of the 256-bit registers dirty, and every SSE instruction in the engine then pays the state-transition penalty. In the integrator file I'll clear them with `_mm256_zeroupper` before a run. That runs only on x86, only when `__builtin_cpu_supports("avx")` reports AVX, and the check is cached in a static so it isn't repeated.

For testing, the existing table, zeroing and Coriolis-drift runs must give bit-identical trajectories. The engine's records after a run must also match the old values, with VariableBc on and off and with drift on and off. I'll add a benchmark that drives the two-point fit through all of its runs. It swaps the measured heights between two real trajectories so the fit never converges. It silences the closing message with quiet services and catches the final `EAbort`. It also reports the run count, which should be 63.